Posters printed to the PDF printer, or to a print queue that encodes pictures, always get their sheets' pictures compressed as JPEG. For photos that is fine. For line art, text, pixel art or sharp-edged graphics the JPEG artefacts show once the sheets are enlarged and glued together. I would like an option in the format dialog, "Image sans perte" in French and "Lossless picture" in English, that keeps each sheet's pixels exactly. It should be off by default, because the file becomes several times larger. It should apply at once, and Cancel should undo it like the other printing preferences do.

The format dialog, TNewFor, already has two printing preferences that work the way I want this one to work: NumbersBox and MapBox. When either box is clicked, it writes through to the PosterWindow host straight away via SetNumberSheets or SetAssemblyMap. FormShow records their values in NumbersAtShow and MapAtShow. When the dialog is rejected, FormatBtnClick puts those values back. The new option is the same kind of thing: a boolean preference that belongs to the printing side and not to the poster file. So I copy that pattern exactly, and I don't invent a new path such as applying it only on OK.

On the host side, PosterWindow gains a LosslessPicture / SetLosslessPicture pair. The defaults return false and do nothing. TForm1 and PosterWithoutWindow store it in a plain bool, the same way as the others. Inside the dialog I add LosslessBox. I place it at 318, 344, beside the other boxes, and seed it from the host when it is built. I connect its clicked signal through platform::Guard to a LosslessBoxClick that calls host_.SetLosslessPicture. FormShow then sets LosslessAtShow and the box's checked state from the host, so reopening the dialog reflects the current setting. Cancel's branch in FormatBtnClick restores LosslessAtShow next to the numbers and map.

The texts go in SetLanguageTexts, with an accelerator in each language: "Lossless p&icture" and "Image sans pert&e". I have to check that these don't clash with existing mnemonics in the dialog. "&i" and "&e" look free, but I still need to look over the whole dialog. The accessible name strips the '&', as the other boxes do. A tooltip tells the user the cost in file size, because the checkbox label alone doesn't say why it is off by default.

The printing code probably needs the flag too. The Job struct gets a lossless field. The single-sheet path sets QPainter::LosslessImageRendering on the canvas's painter, and SheetPixels takes the flag as well. I'll check how the multi-sheet path passes it on to its own painter. The flag only matters to printers that encode pictures. A raster printer draws pixels anyway, so for it this is a harmless hint. I also still need to see whether the setting is saved with the other "Options" in the settings file. The member comment in TForm1 says so, and I should confirm the load and save code handles it.

Edge cases. The box is visible for every printer, unlike PdfPaperBox, which only appears when the PDF printer stands in for a missing system printer. Lossless output applies to queues as well as to the PDF printer, so it makes sense to always show it. Changing the box doesn't mark the document as Modified, and the existing test's assertion about Modified has to keep holding.

Tests. I extend the dialog test so the box starts unchecked, a click sets host.losslessPicture at once, its accessible name is "Image sans perte", and Cancel clears it. A PDF test prints the same six-sheet poster both ways. With pdfimages -list, the encoding column should read "jpeg" without the option and "image" with it. Then, with the option on, each extracted PNG should equal the matching block of the source picture pixel for pixel.